When the video reader is given a file, FFmpeg's capture opens it directly in our own process. A video whose frames are enormous can therefore take as much memory as FFmpeg decides to allocate. A lone picture in a format FFmpeg reads but our extension check does not recognise is also opened as if it were a video. Before the capture touches such a file, I want its frame size found under the decoding process's bounds. Frames beyond the picture budget should be refused with a message giving their size. Any lone picture should be reported as a picture, not a sequence.

Today `Answer` handles one kind of request: `DecodeFile` fstats the passed descriptor and rejects it with kNoSize when the size disagrees with the request, is zero, or exceeds the byte limit. It then mmaps the file and decodes it. The header carries status, size, bytes and `handed`, and for kPicture a pixel file is made and sent back. Nothing here can answer "how big are this file's frames?" without decoding a whole picture. That is why the reader element has no bounded way to look before opening a video.

I am adding a probe mode to the same process rather than probing in the element. The decoding process exists to bound what FFmpeg takes, and `ProbeFrameSize` holds the decoders to `kMaxPicturePixels` through `max_pixels`. If the probe runs in-process, it brings back exactly the exposure this is meant to remove. `request.probe` selects `ProbeFile`, which hands FFmpeg "/proc/self/fd/" plus the descriptor number. The file is the one already received over the socket, so nothing is reopened by path. FFmpeg reads videos by streaming, so the byte limit and the `request.size` check should not apply. The probe says "whatever its size" for that reason. The byte limit itself becomes `kMaxPictureBytes` from the shared budget header, probably because the element now needs the pixel budget from the same place.

The status mapping matters. too_large gives kTooLarge, a readable result with nonzero width gives kPicture, and anything else gives kNoSize. Width and height are copied even for kTooLarge, because the element's message quotes the declared size. `still` goes into a new `head.still` field. The pixel file must be skipped for probes, since `decoded.picture` is empty. I therefore guard the kPicture branch with `!request.probe`. The wire structs in DecoderWire still need a look to make sure they carry `probe` in the request and `still` in the head. The client side gains `Probe`, `Ask` and a `Receive(bool probe)` that must not wait for pixels.

Tests should cover five cases. First, a video whose declared frame exceeds the pixel budget comes back kTooLarge with that size. Second, an ordinary video comes back kPicture with `still` false and the right size. Third, a lone picture read by a `_pipe` or image2 demuxer sets `still`. Fourth, garbage gives kNoSize. Fifth, a probe sends no pixel file, while ordinary decodes behave as before, including the size check.